When the program runs in English, asking for the manual still opens the Dutch one: the Dutch CHM if a viewer is registered, otherwise the Dutch HTML pages. English readers should get the English manual pages in the help window whenever those pages are installed, and should not be handed the Dutch CHM. If the English pages are missing, the Dutch manual should still show as it does now.

Right now ShowManual first tries TRIMLET.CHM. That happens when the file exists, a CHM viewer is registered and OpenUrl takes it. If that fails it looks for help/index.html and opens it in the help window. Neither step checks the language in force, and the CHM is Dutch with no English counterpart. So I'll decide up front, from CLanguage::Current() being English and help/en/index.html being a real file, whether the English manual applies. When it does, the CHM branch is skipped and the folder used for the help window becomes help/en. I use the English folder only when its start page actually exists. That way an English user without those pages falls back to the existing Dutch route, CHM first, instead of getting the "not found" message. I'm declaring the folder name as a constant on the class next to kHtmlFolder and noting the behaviour in ShowManual's doc comment. The file needs to include CLanguage.h.

The tests should cover two cases. First, with English in force, English pages present and a CHM viewer registered, the result is HelpWindow, nothing is opened externally, and the browser source is help/en/index.html. Second, with English in force but no English pages, the CHM still opens. The build check should also confirm that the English manual is complete.